Synchronising the personnel table against an export file has two problems with very large exports, which can run to a million rows and more. First, the number lookup built from the grid takes far more memory per row than the numbers themselves need. Second, once the run starts, a stop request such as a signal cannot end it. The run should honour a stop request between two records, ending the same way an error does: changes made so far are kept and the table is left open. The lookup should cost little memory and stay fast.

`GridNumbers` scans the grid's first column once and puts each number into an `unordered_map<int32_t, int>` that maps it to the first row holding it. `Contains` only asks whether the number is present, so the stored row is never used. A hash map node costs many times the 4 bytes of the number, which is painful when the grid holds the whole export. A sorted `std::vector<int32_t>` holds the same answer. I reserve it to `RowCount()`, push each number, sort once after the loop (the loop may also end early at the first bad cell), and look up with `std::binary_search`. Each record then costs a logarithmic search instead of a hash lookup, which is still nothing like the old scan of the grid. Duplicate numbers do no harm to the search.

The bad-cell behaviour must not move. Numbers before the first cell that is not an integer are in the vector, and a hit returns true. A miss with `bad_row_` set still raises the conversion error from `bad_cell_`. Empty cells still give -1.

For stopping, I call `framework::CheckStopRequest()` at the top of each iteration of both loops: before `table.Open()` in the insert/update pass and before the progress update in the deletion pass. It raises `EStopRequested`, and nothing in this function catches, so a stop behaves like any other error. The row being handled is finished and the next one is not started. The header comment has to describe this. The loader that fills the grid probably needs the same check per line, so the whole import can be stopped.

A test should pin down the following. With a progress sink that requests a stop during its second `SetPosition` call, the run throws `EStopRequested` after the second grid row is written. The third row is never handled, the deletion pass never runs and the protocol stays empty. The existing error test should keep passing, to show that the bad-cell semantics are unchanged.